ExecutableDirectory asks the filesystem, through /proc/self/exe, every time it is called, even though the running program's location never changes. Callers that resolve paths often pay that cost again and again. The answer should be worked out once per run and then reused.

Today ExecutableDirectory calls fs::read_symlink on /proc/self/exe on every call. On success it returns the link's parent path, and on error it falls back to CurrentDirectory(). Every lookup that builds on it, probably DataDirectory and the others below it, repeats that read. Other code in this change also trims filesystem calls, keeping the current record as last read until the table moves or is written and dropping a separate writability probe, so this per-call read stands out. The running executable does not move, so I resolve it once into a function-local static initialized by a lambda, which is thread-safe.

One subtlety: I do not cache the fallback. If the read fails, I keep an empty string and call CurrentDirectory() on each call. The working directory can change during the run, so that keeps today's fallback behaviour. A test should check that repeated calls return the same directory. Where the link cannot be read, it should check that the result still follows the current directory.